The task palettes in the measurement edit window can only be used with the mouse, so keyboard users cannot add steps from them. When the editor switches to another model, the palettes keep offering the old model's kinds and the shown page stays bound to the old model. A step added from a palette should also leave the keys on its page.

Right now a double click on an entry calls m_list->insertStep(kind, -1, true), and a drop calls insertStep with the drop index. Afterwards the focus stays wherever it was, possibly on a field the user is not looking at. I'm routing all three entry points (double click, drop, and the new key choice) through one private addFromPalette. It inserts the step and, only if the insert succeeds, focuses the first field of the new page. If the page has no field it focuses the list instead. A key choice inserts after the selected step, or at the end when nothing is selected. It does not scroll to the end.

For arrows that run past a palette's first or last entry, I move focus to the neighbouring palette's first or last entry. I skip a missing or empty neighbour. followModel resets every palette with the current model index. If a page is shown, it re-selects the same row so the page is bound again.

Tests should cover:
- the key insertion position;
- where focus lands when the page has fields and when it has none;
- a failed insert leaving focus alone;
- arrow crossing at both palette edges;
- palette entries changing with the model.